When a sheet contains a formula that has no stored result, which is how openpyxl writes formulas, the reader quietly treats the cell as empty. An imported value such as a student's height simply disappears, and nobody is told. Reading such a workbook should fail with a clear error that names the cell, for example "单元格C2的公式没有计算结果…". The user can then open the file in a spreadsheet program, let it calculate, save it and try again.

Today the first-sheet reader handles a formula cell with no cached value as if it were blank. The openpyxl fixture in this test relies on that: its fourth row includes "=1+1", but the expected text is only "2.5|TRUE", with a comment saying openpyxl stores no cached result. So a formula's value can vanish during import and nothing reports it. One alternative is to evaluate formulas myself, but that means writing a formula engine, which is far out of scope. Keeping the blank is the current behaviour, and it hides data loss. The better choice is to throw TWorkbookError for any formula cell without a result and name the cell in A1 notation, so the user knows exactly where to look. Formulas that do carry a cached value should still read as before. A present but empty value should probably count the same as a missing one. The reader itself still needs this change.

For the tests, the error aborts the whole read, so the formula cannot stay in the shared openpyxl fixture. I drop "=1+1" from that row, which still expects "2.5|TRUE". Then I build a small separate workbook with "=160+10" at C2. The test asserts that ReadWorkbookFirstSheet throws, and that the message starts with "单元格C2的公式没有计算结果". Checking only the start leaves the rest of the hint free to change. If nothing is thrown, the test fails.